When a runtime error happens while the system is still delivering a message to the form, such as a size, a move or an activation, the error message box opens inside that message and holds the desktop. Under Wine 8 and 10 it is never drawn whole. Errors should always show as complete, usable boxes, one per error.

Right now showError calls MessageBoxW straight away with the error text and the form's message title. A message box runs its own modal loop. If it opens inside a message the system is still sending, such as WM_SIZE, a move or an activation, that loop runs nested inside the system's handling, and Wine never paints the box whole. I could try to detect those particular messages, but showError can't know which message it is inside. It is simpler to always defer. I'll put the text on a queue, a std::deque<std::wstring> named m_errors, post a private showErrorMessage (WM_APP + 4) to the window, and have onFormMessage call showNextError. That pops one text and shows it.

Every error posts one message and every message pops one text, so boxes keep their order and none is lost. The empty check covers a message that arrives after the queue has drained. I take a copy of the text and pop it before calling MessageBoxW. That way a new error raised during the box's own loop lands behind it in the queue and is not shown twice. The title is still read when the box opens, not when the error is queued. A test should check that showError opens nothing at once, and that two errors give two boxes in the order they occurred.